The analysis metadata can only be written or read as part of a whole ForensicAnalysis document. I want to write and read the metadata object by itself, through an existing JSON writer or reader, in the same layout and with the same reading rules as inside the full record. That lets it be tested and reused on its own.

Today ForensicAnalysis::serialize writes the metadata object inline after the key "metadata", and the reader's anonymous-namespace read_metadata parses it through read_record with kMetadataShape. Neither part can be reached from outside the record. I'll give AnalysisMetadata a serialize(JsonWriter&) and a static deserialize(JsonReader&) that returns std::expected with a JsonFailure. The header only needs forward declarations of JsonReader, JsonWriter and JsonFailure. The outer serialize and read_analysis then call these members, so the format is defined in one place. Taking the caller's reader and writer, rather than strings, is what lets the metadata nest inside the analysis. The deserialize definition sits outside the anonymous namespace, and MORVANE_JSON_TRY stays defined until after it.

A test should check the exact pretty output for a sample metadata. It should read that output back, and also the array form ["t", "legal", 0.90000004], to an equal record. In both cases the reader's offset must stop right after the value and before the trailing " ,". The confidence float must round-trip exactly.